When the user chooses "Drucken …" in a text window and picks printing to a PDF file, the print dialog proposes a file in the current working folder. That is the folder the program last listed, for example a music folder, so printouts end up scattered among the user's data. The PDF written also has no title in its metadata. The dialog should instead propose a file named after the program, Talvex.pdf, in the user's documents folder. The resulting PDF should carry "Talvex" as its title. The system's default printer should still be the one offered first.

Today printTextWindow builds a QPrinter in high resolution and hands it straight to `ask`, which is askPrinter and the QPrintDialog unless a test replaces it. Nothing sets a document name or an output file name beforehand. So Qt's dialog falls back to the current directory when it proposes a PDF path. Because the program changes into the folder it lists, that directory is whatever the user browsed last, not a place meant for documents. The missing doc name is also why the PDF has no Title entry.

I want to prepare the printer before `ask` runs, in a small helper in the anonymous namespace. It sets the doc name to a single constant "Talvex", and sets the output file name to that same name plus ".pdf" inside QStandardPaths' DocumentsLocation, joined with QDir. I use one constant for both the title and the file name so they cannot drift apart. I could change askPrinter instead, but then tests that bypass the dialog would never see the proposal. Preparing the printer in printTextWindow puts the behaviour on every path.

One catch is that setting an output file name switches QPrinter to its PDF writer, so the dialog would open with PDF preselected rather than the real printer. To avoid that, I take QPrinterInfo::defaultPrinterName afterwards and, if it is not empty, set it as the printer name. When no printer is installed, the name is empty and I leave things alone. I believe the proposed file name survives for the dialog's PDF option, but this is worth checking against Qt's dialog behaviour. The header comment for printTextWindow needs a sentence on the proposal and the title. The new code needs the QDir, QPrinterInfo and QStandardPaths includes.

The test should set the current directory to a freshly made folder standing for the listed one, and restore it afterwards. Through a scripted `ask`, it should capture the outputFileName proposed before redirecting output to a temporary PDF. It should then assert three things: the proposal equals Talvex.pdf in the documents location, no message dialog appeared, and pdfinfo reports the Title as "Talvex".